The benchmark reports how long a deep-zoom redraw takes compared with a full redraw, but it does not show what any redraw costs before a single feature is drawn. A fixed floor, such as clearing the picture, could hide behind the deep-zoom figure. The baseline should be measured and printed so that cost is visible.

Today the deep-zoom section times a redraw of the deep view with drawMs and compares it to the full redraw, printing the in-view count and the percentage against a goal of 5 %. What it cannot tell me is how much of deepMs is fixed overhead, work done on every redraw no matter how few features are in view. If clearing the picture dominates, tuning feature culling will not reach the goal, and I need a number to see that.

The simplest baseline is a copy of the deep view whose Pan_X is set to Canvas_Width, which pushes it past the canvas so nothing is in view. I then call Prepare_Draw(false) and time it with the same drawMs call and thread count, so the figure is directly comparable. Building a separate empty dataset would differ in more ways than just what is visible. Pan_X at Canvas_Width probably leaves nothing visible, but I should check that the visibility test really treats that edge as outside. The new line goes right after the deep-zoom line and its label names the picture and the strips as what is being cleared.